When StringSlice (and Clip) reports a missing inputString, startIndex or endIndex, or an index that is not a number, every error record names the same source line. A reader of the trace cannot tell from the line which check failed. Each record should name the line of its own check, and the returned codes should stay as they are.

Today validateProperties hands the shared checkSliceProperties a single TraceTarget stamped with one __LINE__. getScalarResult does the same with readSliceIndexes, which reads both indexes under that one target. So the "Unspecified startIndex!" and "Unspecified endIndex!" records carry one line, and so do the "not a number" records for the two indexes. Putting a different line into the shared TraceTarget cannot separate them, because one target serves several checks. The line has to travel with each check. I let RequiredProperty hold its own line and write each entry on its own line with __LINE__. Then StringSlice can list its three properties in checkRequiredProperties directly, in LastMissingWins mode, and the slice-specific check wrapper goes away. Reading is split into readSliceIndex, which takes a property name and its own TraceTarget, so startIndex and endIndex each name their own line.

Other code must follow. Clip uses the same helpers. StringCrop and Contains pass lines through checkRequiredProperties, so their lines move into the entries. The header comments need rewording too. In StringSlice both indexes are still read even when the first fails, and RC_INVALID_STRING_PARAMETER is set for either failure. Clip also has to read both indexes before it refuses. A test should make startIndex and endIndex both missing and check that the two records carry different lines while the last missing code is still returned. It should do the same when both indexes are not numbers.